The plot set-up for the "Model efficiency" window and the reference-curve drawing both take the whole model check. They read the settings and test segment from it, draw through the surface pointer it carries, and write the widened plot range and graphics status back into it. Nothing in a call shows what is read or written. Tests have to build and wire a complete check, and even seed a fake training range just to show it gets replaced. I want both operations to take only the surface, settings, segment and range they use, and to return the range they compute.

Today SetUpPlotWindow(ModelCheck&) opens or reuses the window and clears it. It overwrites check.plot_range with the test segment's range widened by a tenth at each end, draws the frames and reference curves, and leaves colour 12 selected. DrawReferenceCurves(ModelCheck&) reads settings, test_segment and plot_range, draws on *check.surface, and stores statuses in check.graphics_status. Everything flows through one mutable aggregate. The test fixture mirrors that: it fills check.settings and check.test_segment and points check.surface at its own surface. The reference-only helper has to assign check.plot_range before drawing.

The cause is that ModelCheck is used as a bag of parameters. The range is really an output of set-up and an input to the later curve drawing. The surface, settings and segment are plain inputs. Because they all sit in the aggregate, the widening test has to pre-load plot_range with a training range of -50 to 50 and check that it got overwritten. That is an awkward way to say "the set-up returns this range". So I am changing the signatures. SetUpPlotWindow becomes (GraphicsSurface&, const ModelSettings&, std::span<const double> T) and returns PlotRange. DrawReferenceCurves becomes (surface, settings, T, range). The headers then include the engine, graphics surface and plot-scale headers instead of the model check one.

I could instead keep the ModelCheck overloads and add the narrow ones beside them. But that keeps the hidden writes alive for any caller that stays on the old form, and the range would still have two homes. Taking a span for T also lets callers pass any contiguous buffer without copying it into the check. The graphics_status writes have no obvious place in the new signatures. I still need to look at what the callers did with that status and decide where it goes. The same goes for ConfigureMainWindow, which leaves this header.

In the fixture, the ModelCheck member goes away. The fixture holds settings and a vector T directly, built in the constructor's initializer list. I add a small SetUp that forwards surface, settings and T and returns the range. In this test file, each SetUpPlotWindow(fixture.check) becomes fixture.SetUp(). The widening test reads the returned range and expects -1.0 and 11.0, with no seeding. The test that checks nothing else is drawn uses the returned range to build its text boxes. ReferenceOnly calls DrawReferenceCurves with WidenedRange(T) passed explicitly. In the reference-curve tests, DrawOn now returns the range it used. An overload takes a given range for the frame-border case, which uses [0, 100].

The edge cases have to keep behaving. A second set-up after a stray red pixel, with fixture.T swapped for another segment, must match a fresh fixture set up on that segment pixel for pixel and still leave colour 12 selected. Reassigning T on the fixture is now the way to change the segment. A constant segment must still get frames and labels with empty interiors. A three-value segment, when Ntest is 6 for D 2, Ltest 3, Ktest 2, must still stop the program, as the header now states.

So the tests should pin down a few things. The returned range equals the widened segment range. The surface ends with the "Model efficiency" title, colour 12 and background 15. Only frames, ticks, text and reference curves are inked. Repeated set-up is idempotent with respect to the segment given. A short segment makes the program stop. Every other call site of the two functions still needs updating to the new signatures.